The product ships without a C runtime DLL, but the framework's string class still stores its text in the C++ standard library's string. CString should own its text directly, with every allocation going through the framework's allocator, and behave as it does today: null assigns as empty, the empty string reads as "", and length, emptiness and comparison give the same results. Callers that cut a prefix from a path and append a suffix also build temporary standard strings. They need to do this with CString alone, so the module no longer needs the standard string.

Today CString wraps a std::basic_string whose allocator, CAfxAllocator, sends allocate and deallocate to AfxAllocate and AfxFree. That routes the memory, but the class still depends on <string>, which probably brings in library code the C runtime would supply. The allocator only exists to serve that string, so it can go, but I need to confirm nothing else uses CAfxAllocator. Keeping the standard string with a custom allocator doesn't remove the dependency, so I'll replace the storage: a char pointer and an int length, one framework allocation of length + 1 bytes, and no allocation while empty.

With no allocation for the empty state, the LPCSTR conversion has to return "" when the pointer is null, and IsEmpty and GetLength read the stored length. Every other constructor delegates to the default one so the members are set before any assignment runs. The copy constructor goes through operator=, so operator= must handle self-assignment. A private Assign(text, length) copies exactly that many bytes and terminates them, which lets a new CString(LPCSTR, int) take a prefix without reading past it. A destructor releases the buffer. AfxAllocate throws rather than returning null, so I'll allocate the new buffer before freeing the old one. That way a failure leaves the string as it was. operator== moves out of line and keeps treating null as "". I also need operator+= for the ".HLP" suffix in SetCurrentHandles; AfxTitleFromModulePath will use the length constructor.

Tests should check that a default string and an assigned-null string both read as "" with length 0, and that a copy stays independent of the original. Self-assignment must be harmless. The length constructor must take only the prefix, including a zero length. += onto an empty string and += of an empty text should both work. Comparing with null should match the empty string. Find and MakeUpper still need a check against the new storage.